The two ways of loading a board, `SetRows` and the given-by-given fallback `PlaceOneByOne`, each reset every field by hand. The two copies have already drifted apart: `SetRows` never clears `alone_`. A board that is reused could then carry the previous puzzle's lone-place bits into the next one. Both loaders should start from the same complete reset, so that loading a new puzzle never depends on what was on the board before.

Right now `SetRows` zeroes `cand_`, `planes_`, `places_`, `present_`, `value_` and `placed_` and sets `open_` to `kCells`, but it never touches `alone_`. `PlaceOneByOne` fills the same fields with `kAllDigits` and `CellSet::All()` and does zero `alone_`. Whether `SetRows` rebuilds `alone_` completely after placing the givens still needs a look. Other code is starting to read `board.Alone(unit)` directly instead of working it out from `places_`, so the field has to be right no matter which path loaded the board.

I'll pull the reset into one private `Clear(bool allCandidates)`. The only real difference between the two loaders is whether cells start with every candidate or with none, so a single flag covers that, and two near-identical functions would just bring the drift back. `alone_`, `value_`, `placed_` and `open_` are reset the same way on both paths. The declaration goes next to `PlaceOneByOne` in the header. A test should load one puzzle, then `SetRows` a different one on the same board, and check that `Alone` for every unit matches a freshly built board. It should also check that a `PlaceOneByOne` rejection still leaves the board as far as it got.